Deleting a data file today only unlinks it. If the machine crashes or loses power soon after, the folder entry can come back. That breaks the crash-safe full reset, which relies on some deletions, such as its in-progress mark, being on disk. We want a deletion that reaches the disk, or a clear failure message.

DataFolder::remove resolves the name, unlinks the file and, on failure, fills in a Portuguese message with errno. A successful unlink only changes the directory in memory until the directory itself is flushed. The reset code probably needs a point where the removal of its mark is durable, so the mark neither reappears after a crash nor is ordered badly against other writes. I'll add a sibling to remove and leave remove unchanged, so callers that don't care pay no fsync cost. The new call calls remove first, then opens the parent folder with O_DIRECTORY and O_CLOEXEC and calls fsync on it.

Edge cases: if the open or the fsync fails, the file is already gone, so the message has to say that it was deleted but the folder could not be written to disk. I must save errno before calling close, and only close fd when it is valid. Tests should check that the reset mark is gone after the reset finishes. An fsync failure is hard to force in a test, so a look at the message wording is probably enough.